The XML record parser is only tested against clean or plainly broken input. Nothing checks that slightly corrupted records, with stray characters or chunks cut out, fail in the documented way rather than crashing or raising some other exception. Callers rely on catching RecordError alone, so this contract should be pinned down by a test.

Record::parse either returns nothing for empty text or throws RecordError for bad XML, and the existing tests cover those cases. They use only a few handwritten inputs, though. A truncated tag, a broken entity from the escaped "&" and "<B>", a lone surrogate-free control character, or a cut through the CRLF or a non-ASCII character could reach paths that assert, index out of range, or let a different exception type out. Callers that catch only RecordError would then fail.

I'll build a realistic record with RecordWriter, including escapable characters, a date and an integer, and then mutate it many times using a fixed-seed QRandomGenerator so any failure can be reproduced. Each round applies one to three edits, either overwriting a position with an ASCII character below 0x80 or deleting up to five characters. The result goes through parse, and fields() is touched on success. Only RecordError is caught, so anything else fails the test. An unseeded fuzzer would be flaky. The other file's network-error tweak is unrelated.